The generated-picture tests keep their own hard-coded table of animation strips: each strip's name, frame width, frame height and frame count. The game loader keeps a separate list with the same information. Nothing makes the two agree. If a strip is added to the game, or a strip is resized, these tests go on checking stale sizes, or they skip the new strip entirely.

The tests should take the strip list from the same source the game loads from. They should also fail in a readable way if the set of animated strips changes without anyone noticing.

Today the test file defines `kStrips`, a fixed array of nine strips, each with a name and its frame dimensions. Two tests iterate over it. `TransparencyIsAllOrNothing` adds the strip names to the sprites it checks. `AnimationStripsHoldWholeFramesNoneBlank` checks each PNG's width against frame_w times frames, checks its height, and checks that no frame is blank. The game loader, the fake IO in the game tests and the collision-shape test each keep similar tables of their own. Those are all being moved onto a shared asset manifest header, `game/asset_manifest.h`, so this file should use it too rather than stay the odd one out.

In the manifest, `manifest::kLoadedSprites` lists `Picture` entries with a file path, a width, a height and a frame count. A frame count above zero marks an animation strip, and the width is then the width of one frame. I'll build the strip list from the entries with frames > 0. Each name is taken by stripping the "gfx/" prefix and the ".png" suffix, which is substr(4, size - 8). That slicing assumes every loaded sprite path has exactly that shape. It is probably true, but I should confirm it against the manifest. `Strip::name` becomes a `std::string` because the names are now computed. That also lets the frames test write `s.name + ".png"` directly.

Deriving the list has a drawback. If someone drops a strip from the manifest, the strip tests still pass; they just check less. To guard against that, I'll add a test that compares the set of derived names with the nine names the current table holds: explosion, planesprite, wolkeanim, wexplosion, up, down, quak, meteor and meteory. This pins the set deliberately while taking the sizes from the manifest.

The alternative is to keep `kStrips` and add a cross-check against the manifest. That leaves two copies of every size to update together, which is the problem I'm fixing. I'll keep the plain `kSprites` and `kFullScreen` lists as they are for now. The transparency test still appends "high" separately.